A frame's entries say nothing about hard links. The apparent measure counts every name of a file, so a file with several names can look bigger in the map than the disk space it frees. Listed entries are gaining a "links" count, and frames should be able to carry the same number on every Entry when the caller asks. Callers who ask for nothing more should get the same frame as before.

Today the frame extras header defines option bits `kFrameItems` through `kFrameChange` (bits 0 to 6). `kKnownFrameOptions` ORs all of them, and `kEntryFrameOptions` picks those whose keys ride on every Entry. `write_entry_keys` writes those keys after "complete", and for an aggregate tile each one is null or false. No bit asks for a link count, so a frame cannot tell the caller how many names a file has, even though the public API's Listed entry now documents a "links" value.

I add `kFrameLinks` at bit 7, matching the public `PM_FRAME_LINKS` and the Qt-side `FrameOption::links`. It goes into both `kKnownFrameOptions` and `kEntryFrameOptions`. If I left it out of the known set, callers passing it would probably be rejected. If I left it out of the entry set, it would probably be treated as a frame-level key. In `write_entry_keys` I add "links" last, after "change", because the public docs now say "change" is no longer last. For a known id it writes the value from `names_of_file(index->node(*id))`, the same helper behind a Listed entry's "links". That way folders and files with no recorded identity report 1 in both places. An aggregate tile gets null, so I update the header comment's list of aggregate values to seven entries.

Tests should check that options 0 still gives the same text as before. With the bit set, "links" should appear last on every Entry, be null on aggregate tiles, be 1 for folders, and match the Listed entry value for a file with several names.